The JSON, HTTP, file and update-check helpers are spread across several small namespaces (json, http, files, services, updates), all under morvathine. They should sit together in a single kestrovanmixer::services namespace. The test helpers need to follow suit so the tests keep building and calling the same functions through one consistent namespace.

Today LocalTestServer, which lives in morvathine::testing, reaches the product code through short relative names. ReadPorts calls json::ParseJson, Url holds a json::JsonValue pointer, and RequestsFor builds a services::StopSignal and calls http::HttpGet to fetch "/requests" plus the path. The product code is being gathered into kestrovanmixer::services: the http code and the update check already open that namespace, and their internal uses drop the old json::, http:: and files:: prefixes. Once that happens, these relative names no longer resolve from morvathine::testing.

Because the test server stays in morvathine::testing, I spell out kestrovanmixer::services in full rather than adding a using-declaration or a namespace alias. That keeps it clear which names come from the product. The same qualification is needed in the header's mPorts member and GetTrusting signature, and in both platform implementations of GetTrusting, including detail::HttpGetTrusting.

Behaviour stays the same. ReadPorts still throws unless the parsed line has "ca", Url still rejects an unknown listener, and RequestsFor still fetches with a 5-second timeout. The existing tests against the local server should pass unchanged, and that is enough to cover this.